The hours-to-bitset parser (the gf_hours2bitset code that turns stand-file hour entries like "3:7" or "1,4,9" into half-hour slots) carries its own private whitespace trimming and piece-splitting helpers. These duplicate what the project's shared string utilities already provide, so the same trimming rules live in two places and can drift apart. Please remove the duplicated code and have this parser rely on the common utilities. Run form, list form and the strict per-slot number check must keep accepting and rejecting the same inputs, with the same log messages.

Today this file defines kSpaceChars plus two local helpers. lf_trimmed strips space, tab, newline and carriage return from both ends. lf_splitPieces splits on a separator, trims each piece and drops empty ones. lf_parseRunForm uses that helper with ':' and lf_parseListForm uses it with ','. lf_parseSlot then trims each piece again and rejects it if it is empty, if from_chars fails, if from_chars does not consume the whole piece, or if the value is not below kHalfHourSlotCount. On rejection it logs "invalid hour". The shared string module already has lf_splitTrimmed(text, separator), which returns a std::vector<std::string> of trimmed pieces. So the local splitter is a second copy of the same rules.

I'll include core/strings.h, delete kSpaceChars, lf_trimmed and lf_splitPieces, and call lf_splitTrimmed in both parse forms. The loop variables become const std::string&. lf_parseSlot keeps its std::string_view parameter, and each std::string converts to it implicitly. Because the splitter has already trimmed every piece, the second trim inside lf_parseSlot is redundant and goes away. The comment will say the piece arrives trimmed, and the log message will print the piece directly, which is the same text the trimmed view printed before. I'm also dropping the explicit emptiness test. from_chars on an empty range reports an error, so an empty piece is still rejected. I could keep the local splitter to avoid allocating strings, but these are short stand-file entries, and one splitter is worth more than a few small allocations.

The edge case I must check in the shared splitter is empty pieces. The old local splitter skipped them, so "3,,5" or a trailing comma set slots 3 and 5 without any log. If lf_splitTrimmed keeps empty pieces, the list form would now log an "invalid hour" attention for each empty one. The run form would also treat "5:" as two pieces and then fail, which changes its behaviour. So I need to confirm that lf_splitTrimmed drops empty pieces and returns nothing for empty or all-blank text. The run form's pieces.empty() check and its "invalid range format" message depend on that. I also need to confirm it trims the same characters as kSpaceChars: space, tab, newline and carriage return.

Nothing outside this file needs to change for the parser itself. The include is the only new dependency, and the public entry point keeps its signature. The kSecondHalfFrom rule and the run-form colon-count check are untouched.

Tests should pin down the behaviour that must not move. "7x", "8.5" and any value of kHalfHourSlotCount or above must be rejected with a log. " 3 : 7 " must give the same run as "3:7". A list with blank and whitespace-only entries, such as "1, ,4,", must set only slots 1 and 4. An all-blank string must give empty slots in both forms, and the run form must log "invalid range format" for it. More than one colon must still be refused.